When TOWARY.TXT has a Ctrl-Z before its last goods, the load today reports it as an odd "bad format" line showing "^Z", and it drops a record that a Ctrl-Z ends when more goods follow. A write to the register also sends data before the user is asked whether the unread lines may be dropped. The load should plainly say where the Ctrl-Z cut reading and how many lines were not read. Text before the Ctrl-Z on its line should be read as a record. Every save, including the one after a register write, should ask before anything is sent or written, and No should change nothing.

Today a Ctrl-Z in the goods file stops reading, and the lines after it are counted as bad lines. The user sees one "Błędny format pliku TOWARY.TXT, wiersz N (…)" box, with the Ctrl-Z printed as "^Z" and the rest of that line after it. The load also sets the NiedoczytanyPlikTowarow mark, with the row of the Ctrl-Z and the number of lines, so that a later save knows to ask. The message is misleading: the user is told of a format error, not of lines left unread. A record whose text runs up to a Ctrl-Z and then continues on later lines is not treated the way the last record of a DOS file is, even though the tests already accept the "ending the last record" case.

I want the load to show its own message built from the row and the count: "Odczyt pliku TOWARY.TXT przerwał znak Ctrl+Z w wierszu N; nie odczytano M wiersz(y) od tego miejsca do końca pliku." The save question already starts with the same wording and then adds that saving drops those lines and asks whether to overwrite. So in the tests I split that text into przerwany and build pytanieCtrlZ on top of it. That keeps the load message and the question from drifting apart. The other data files (wiaz.txt, twaga.txt), GRUPA sends and modkonf.txt/KONFIG.TXT get the same wording "Odczyt pliku X przerwał znak Ctrl+Z…", so the message is probably shared across files and no longer tied to goods.

The edge cases are where the Ctrl-Z sits. At a line start, with three goods after it, the load reads three records and reports three unread lines at row 7. Inside a line, the text before the Ctrl-Z is a record. Here it is a bad one, so the user gets the format error for row 7 with just that prefix, then the unread message, and the bad count is four. Alone on its line, two unread. When only line ends or a comment follow, there is no box at all. When the Ctrl-Z ends a record and more goods follow, that record is read (four loaded) and only the two goods after it are reported. The bad count the loader returns now includes the unread lines, so each case can state its boxes as a plain list.

I considered keeping the mark as the global that save paths read, but what the tests need is behaviour, not the variable. So I drop the test that a clean reload clears it and stop asserting Wiersz and Linii. Whether the mark survives inside the window depends on how the save paths are rewired, and I will check that while doing it.

The register write is the larger fix. It currently sends first and asks only in the save that ends the write, so No still leaves data sent while the files are kept. The question has to come before anything is sent. With No, the only box is the question, every file is unchanged, and the slot stays marked modified. With Yes, the question must not appear again for the closing save. The boxes are then exactly the question and the "Wysłano do kasy" summary, and the rewritten TOWARY.TXT holds no Ctrl-Z.

The tests should cover the parameterised positions with their loaded count, bad count and exact box list. They should check that the record ending at the Ctrl-Z lands in slot 4. The plain save asked with No must keep the file. Both write buttons must ask before sending and send nothing on No, and a Yes before a write must be asked once, with the saved file free of Ctrl-Z.